In the compiler's unary-expression parser, the typeof, clone and resume operators each have their own copy of the same parse, discharge and emit sequence, differing only in the opcode. Fold them into one shared path so the prefix operators cannot drift apart when one is edited. Compiled output must stay the same.

In Compiler::unary, the Tok::Typeof, Tok::Clone and Tok::Resume cases each do the same thing. They call next(), parse the operand with a recursive unary(), discharge it, emit one opcode and return e. The only difference is Op::TypeOf, Op::Clone or Op::Resume. I'll let the three case labels fall through into one block and pick the opcode from lex.tok before calling next(). The choice has to happen first, because next() moves past the token. A small conditional inside the block is enough. I prefer it to a separate lookup table since only three tokens share the path, and it keeps the mapping next to the code that uses it.

The VM is already merging callGetMeta and callSetMeta into a shared helper in the same spirit. The compiler side needs no other edits. A test should compile typeof x, clone t and resume g, plus nested forms like typeof clone t. It should check that each emits the right opcode after the operand and that results match what they were before.